The batch benchmark only measures a level batch converted with the settings as they come, at 1 and 2 jobs. ormel-convert no longer waits for the disk after each file: it flushes the whole batch once at the end. The benchmark should compare three cases: every file flushed as it is written, one flush of the batch at the end as the converter does it, and no flush at all as the lower bound. That shows what the deferred flush saves and what it still costs.

Right now BM_Batch hands f.settings straight to ormel::ConvertBatch and varies only the job count. Whatever flush mode the shared fixture carries decides what gets timed, so the benchmark cannot show the cost that ormel-convert was changed to avoid. That cost is a sync of each file plus a folder sync after each rename. I'll add a second argument, "flush", and use ArgsProduct over {1, 2} jobs × {0, 1, 2}. I'll copy the settings per benchmark so the shared fixture stays untouched. Flush 0 sets Flush::kNow. Flushes 1 and 2 set Flush::kLater, and flush 1 also calls ormel::FlushFileSystemOf on settings.lospFolder inside the timed loop, after ConvertBatch. That matches FlushOutput in the converter for the case where no export folder is set, which is probably true of the fixture, but I should check. Flush 2 skips the final flush and so marks the floor.

I'll keep UseRealTime, because the waiting happens off the CPU and CPU time would hide it. The per-report kWritten check stays, so a level that fails to write still fails the run. The comment above BM_Batch needs to describe all three modes. Where the output folder lives matters: if it is on a tmpfs, all three modes will probably look the same. When reading the numbers, the ordering to check is that flush 1 lands between flush 2 and flush 0.